The full-sequence game test depends on its checks being the very first draws from the random generator. It gets that guarantee only from being the first thing its program runs. When tests run in shuffled order, or when the program repeats its tests, something may draw from the generator before the game starts. The expected phase timings are then wrong and the test fails for no real reason. The test should see a never-used generator however the program is run, and it should still report clearly what went wrong when it fails.

Right now IdleTargetHitIdleTargetMissIdle plays the whole game directly in the test body. The header comment relies on nothing having drawn from the generator before it, because the test has a program of its own. That assumption breaks when tests are shuffled or repeated. On a second repetition the generator has already been used, and the frame counts the comment derives stop matching. The frame counts are 35 for 0.5405526 s and 73 for 1.1400192 s. The generator cannot be reset, so the only way to get fresh draws is a fresh process.

My plan is to run the game inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the program for just this test. The child therefore starts with an untouched generator every time. I considered forking without re-exec, but a forked child inherits whatever the parent already drew, so that does not help. I'll move the body into a member Play() and add it to the test fixture. A [[noreturn]] PlayAndExit() runs Play and exits with 1 if HasFailure() and 0 otherwise.

One catch is that failures recorded inside the child never reach the parent's result. So before exiting, I'll walk the current test's TestResult parts and print each file:line: message to stderr. The death-test machinery shows that output when the exit code is not 0. A file name can be null, so I print "?" in that case. The test then pins down that the child exits with code 0, meaning every phase check passed in a fresh process.